Two paste paths, one pasting rich content and one pasting plain text, each carry their own copy of the same rule. A paste goes through only if the page-height verdict says it fits. Otherwise the pupil sees a "提示" message that explains why nothing was pasted. This shared behaviour should live in one place so the two paths cannot drift apart.

Today AnswerPaste::fitsBelow and AnswerTextArea::textFitsBelow do the same thing with the verdict. Each gets it from pageheight (judgeImported for copied HTML, judgeText for plain text) and returns true on Verdict::Fits. On any other verdict, each shows QMessageBoxBase::information titled "提示" with pasteTooTallText for TooTall and pasteUncheckedText for anything else, then returns false. The only difference is the parent widget: edit_ in one, this in the other.

I want one pageheight helper that takes the parent widget and the verdict. It keeps the measuring separate, because the two callers judge different inputs. Each caller then passes its judge call straight in. The PageHeight header needs a forward declaration of QWidget. The QMessageBoxBase include moves into PageHeight's source, and AnswerTextArea no longer needs it. The file holding fitsBelow may still need it elsewhere, so I should check that. A test should pin down that Fits returns true with no box shown, and that each non-fitting verdict returns false with the right text.